The register schema is getting a rule that rows written inside an open register change belong to that change until it ends. Only its operator may change, close or delete them in that change while it is open, and a started change may no longer be deleted. The history test for parcels and holders still deletes rows while the change that closed them is open, and it reuses one change across both tables. The test needs to follow the new rule and still check that superseded versions and removals are kept.

Today the supersededVersionsOfParcelsAndHoldersAreKept test creates one M_ZMIANA row with stan 1 before the loop. Clerk B's updates of M_DZIALKA and M_PODMIOT are stamped with it through kz2. The loop then checks that a content change keeps one S_ version and that a no-op update adds none. Finally it deletes the row and expects a version with usun = 1 and kz = 1. Under the new ownership rule this likely breaks. The row B stamped stays held by B's open change, so the delete right after it probably collides with the open-change check. Sharing one change across the two cases also lets the first case's state leak into the second.

I could weaken the assertions or delete through the change's operator. But the test is about history versions, not about the ownership rule, so it should stay close to its intent. I move the creation of the change into the loop, so each table case gets a fresh open change. Before the delete, I end that change by setting its stan to 2, which releases the rows, and then the delete leaves a removed version as before. I update the removal comment to say this. The sibling test in the details file needs the same treatment: a fresh change per case, ended before deletion. The other assertions stay as they are, including the version counts and the usun = 1 and kz = 1 check. The new refusal itself, with its Polish message naming the parcel and the change, is better pinned down in the change-rules tests than here.